In the editing view, choosing a project from the folder menu with the keyboard (highlight the entry, press Return) can crash or misbehave. Opening the document lets pending events run, and the menu can be deleted while its own key handler is still running. The context menu on the document tree has the same risk. The goal is that picking an entry from these popup menus, by key or by mouse, always opens the item cleanly, with no use of a menu that has already been freed.

Right now folderMenu and treeMenu both create a QMenu with Qt::WA_DeleteOnClose, then record it in lastMenu_ before popping it up. When the user presses Return on an entry, QMenu triggers the action from inside its key handler. The action calls onFile, and that opens the document. Opening lets pending events run, so the close that follows the trigger can be processed and the menu deleted before the key handler returns. The handler then touches freed memory. Mouse activation takes the same path.

Dropping WA_DeleteOnClose fixes that, but the menus still need an owner that frees them. Parenting to the view alone would pile up one menu per popup. A direct delete after exec is no option either, because these menus use popup, not exec. So I make the lifetime "until the next menu is created". I'll add a keepMenu helper that calls deleteLater on the previous lastMenu_, when there is one and it is not the same menu, and then stores the new one. Both popup and treeMenu go through it, so every menu in this view follows one rule. deleteLater is still needed for the old menu, since its handler could in theory still be on the stack. The guard against the same menu covers a menu that gets passed in twice. Whatever menu is current stays alive until the next one replaces it, or until the view is destroyed and takes it down as the parent.

The test opens a project by clicking EditProject, setting the entry active and sending Return. It should check that the document path and page count are right and that a QPointer to the menu is still valid. Then it opens a second menu and checks that the first one is gone once events have been processed.